The line under the lists counts refused rows, but it does not say how many of them fail because the disk cannot hold the new name. Users have to point at each marked row to find out. The line should give that number so the cause is visible at a glance.

Today the session's countLine passes only the refused row count, whether inside matters, and the inside count to texts::countLine. A row the disk refuses, for example a name with a character the card forbids, raises the refused count and gets the refused mark. The summary just says "N items cannot be renamed: point at a marked row to see why." Nothing there tells a disk limit apart from any other refusal. I plan to keep a second counter in the session for the disk-caused subset. I will hand it to countLine as a trailing parameter that defaults to 0, so other callers keep their output. I will add a separate sentence, "N of them: names the disk cannot hold.", and only when that count is above zero, so lines with no disk refusals read as they do now.

The place where refusals are counted still needs a look, because that is where m_diskRefusedRows has to be filled and reset with m_refusedRows. Otherwise the count goes stale. In the existing card test, the one refused row is refused by the disk. There the test should pin the exact full line: "1 item cannot be renamed: point at a marked row to see why. 1 of them: names the disk cannot hold."